The hover tooltip used by the command palette and the document toolbar can take the pointer and the activation. When the tip appears under the cursor, the window underneath loses its hover and the host can lose keyboard focus. The toolbar works around this on its own, but the palette does not. Every hover tip should be click-through and never activated, so each owner gets this without extra code.

A failure to create the tip window also needs a clear contract. A real Win32 error should fail the owner's creation. A failure that comes with no error code should let the owner carry on without a tip.

Today BriselHoverTooltip::Create builds its window through the shared CreateTooltipWindow with only WS_EX_NOACTIVATE and WS_EX_TOPMOST. The document toolbar then installs its own TransparentTooltipProc subclass, which returns HTTRANSPARENT and MA_NOACTIVATE. The command palette gets none of that. Its error handling is also loose: a creation failure yields LastErrorOr(E_FAIL), and the palette discards everything except exactly E_FAIL. That means a real Win32 error is ignored, while an E_FAIL with no code would abort the palette.

I want the subclass inside the hover tooltip itself, plus WS_EX_TRANSPARENT on its window, and then the toolbar's own copy can go. CreateTooltipWindow will take the full extended style and clear the last error first, so a nullptr return with ERROR_SUCCESS really means "no code". Create will return LastErrorOr(S_FALSE): a Win32 error surfaces, and a codeless failure becomes S_FALSE with a null TooltipWindow(). A failing subclass or TTM_ADDTOOLW stays E_FAIL. The palette can then just pass the result through, and the toolbar's FAILED check already tolerates S_FALSE. I'll also set a scaled max tip width while I'm in Create.

Tests cannot make CreateWindowExW fail on demand, so the window creation becomes a replaceable factory pointer, set the same way as SetClock. One test should pin down the extended styles and the subclass answers to WM_NCHITTEST and WM_MOUSEACTIVATE. Another should drive two failing factories, one that sets ERROR_NOT_ENOUGH_MEMORY and one that sets ERROR_SUCCESS. It should check the resulting HRESULT, the null window, and that SetHoverItem then reports E_UNEXPECTED.